The on-screen mute indicator flashes after every change of the microphone's mute state, no matter which program made it. On desktops that already show their own indicator when another program or the hardware key mutes, users see two overlapping indicators. Users want a setting that lets them choose to see our indicator only for changes made through this program. It should default to showing it for every change, as today, and be remembered between runs.

Right now HUDController::observe connects MicrophoneController::isMutedChanged straight to schedulePresent. Every mute change ends up presenting the indicator whenever showHUD is on. The controller has no way to tell whose change it is. It reads only "showHUD" from Preferences, defaulting to true.

I'll add a second boolean preference, "hudForOtherPrograms", defaulting to true so current behaviour is unchanged. It gets a Qt property with a notify signal, so the settings view can bind to it and refresh like it does for showHUD. The setter follows setShowHUD: it emits only on a real change and stores the value every time. Instead of connecting isMutedChanged to schedulePresent, I'll connect it to a private muteChanged slot. That slot presents when the option is on, or when the microphone controller reports that the change came from a request made here. The "who did it" answer is only valid while isMutedChanged is being delivered, so it has to be read in the slot and not later in schedulePresent or present. That is why I won't filter downstream. The m_mic null check guards the case where observe was never called, which can't really happen given the connection, but it costs nothing.

Most of the work is elsewhere. MicrophoneController needs lastMuteChangeRequestedHere, which stays correct when outside changes interleave with ours and when a request that changes nothing leaves nothing behind. Its test should pin both cases down. SettingsModel, SettingsActions and SettingsView need the new toggle. A HUD test should check that an outside change stays silent when the option is off and still flashes for our own requests.